When a DAT check runs over a large folder, the status window asks "Abort Logging of Directory?" when it is closed. Answering Yes does nothing to the check: hashing goes on to the last file, and the user has to wait. Closing the status window and confirming should stop the check after the file in hand. The window should then show the files done so far and say plainly that the list is incomplete. It should list no missing games, since those would name games whose files were never looked at, and it should offer nothing to save. The next check should run in full as usual.

Today `DatCheck::runCheck` gives `CheckCollection` a progress callback and nothing else. `HashPaths` walks every path, on one thread or on a pool of workers, and calls `onResult` for each, with no way out. The status window may already record that the user wants to abort, through `abortRequested()`, but nobody asks it. So the close question has no effect, and the summary, the missing list and the save button are built from a complete result every time.

I want a `stop` predicate in `CheckOptions`, passed down into `HashPaths` and asked after each delivered result. Returning there is the least intrusive point. On the single-worker path the loop simply ends. On the pool path, the workers finish the files they hold and take no more, and those results are dropped. I considered cancelling inside `HashPath`, but that would spread cancellation through archive and digest code for little gain.

Back in `CheckCollection`, I count `done` after the progress call rather than inside it, so that `done < files.size()` tells me the check was cut short. A stop on the very last file then leaves `done` equal to `files.size()`. Such a check counts as complete, and that is right. For a stopped check I set a new `stopped` flag and leave `missing` empty. `showResult` then puts the stop text in `Label3` instead of `CheckSummary`, and `updateButtons` keeps `Command3` (save) disabled. Renames can stay as they are, because renaming matched files that were really checked is still sound.

The test should list 200 distinct files so the check takes several event-loop turns. It closes the status window from a zero-timer armed by the files-listed seam and answers Yes to the question. It then checks that exactly one question was asked, with that text. After the stop, the check has ended, the status window is hidden, and List1 holds between 1 and 199 rows. It also checks the stop label, an empty List2 and a disabled save button. A second check afterwards must produce all 200 rows, a normal summary, one missing game and an enabled save button.